The hash-worker tests no longer fit the item model. An item's sha256 now only accepts a real digest: 64 lower-case hexadecimal digits. A missing digest is a separate state, and an all-zero digest still counts as a present one. The fake file source in the hash-worker tests still makes digests of the form "sha:" followed by the content. One test also plants the word "planted" as a cached digest. Neither value is a valid digest, so these tests stop working. I want the fakes and fixtures to produce valid digests while the tests still check the same cache and hashing behaviour.

Today `FakeFiles::digestOf` returns "sha:" plus the content. That gives every content its own digest and makes failures easy to read. But item sha256 is becoming a digest type that checks its text and throws `std::invalid_argument` on anything that is not 64 lower-case hex digits. As soon as the fake's output lands in an item, the test fails. The cache test has the same problem: it stores "planted" in a `HashCache::Entry` and later expects an item's sha256 to equal it. That value has to become a valid digest too.

To make the fake valid, I could hash the content for real, but then a failure message would show an opaque string. Instead I hex-encode the content, using two lower-case digits per byte, and left-pad it with '0' to 64 characters. Each content still maps to its own digest, and the text stays readable when decoded. The limit is 32 bytes of content, because 64 minus the hex length must not go negative. The contents in these tests, such as "a picture" and "abcdefghij", fit. I note that limit as a REQUIRES in the comment so nobody feeds it more. Padding with leading zeros is fine because an all-zero digest counts as present, not absent.

For the planted value, I use 64 'e' characters in a named constant, `kPlanted`. It is valid, and the fake would produce it only for a 32-byte content of all 0xEE bytes, which no test uses. So it still shows the value was taken from the cache, not computed. I use the same constant in the store and in both checks: the one on the item and the one on the cache entries.

The tests should keep pinning what they pinned before. There is one lookup per item, two hits, the planted digest survives in both the item and the cache, the copy gets its digest from the files and its perceptual hash from the cache, and the right paths are digested once each. Other fixtures that build items with short digest labels probably need the same padding, and the JSON decoding of sha256 will reject bad text. Both are worth a look alongside this.